The cdplayer.ini fuzz target only checks that a file which loads is written back and reads the same, and that an appended disc lands after the entries already there. It never exercises the editor's save against arbitrary old files. We want the fuzzer to also pin two promises of that save on every input. It should ask for consent before replacing a file exactly when that file does not load. When it does replace the file, the backup should hold the old bytes unchanged. These promises are what protect a user's hand-edited or damaged file from silent loss, so they should hold for any bytes, not just the handful the unit tests list.

Today the fuzz target writes the fuzzed bytes to a scratch file and calls ReadCdPlayerIni. If the result is not Loaded it returns at once, so nothing is checked for files that fault. SaveCdPlayerIni is never called from the fuzzer, even though the save logic is being reworked alongside it. It gains a fault-only pass over the old text, a backup that may become the old file itself, and link handling. A mismatch between what the reader calls a fault and what the save treats as a fault would show up only on inputs the unit tests happen to list.

The plan is to save over a second copy of the same bytes before the early return, for every input. The save consults the prompter, so I need a prompter that answers No to every box and counts the boxes. The first No declines the backup copy. For a file that does not load, the second No declines the replacement. The expected outcome then follows from the read alone. If the file loads, the save returns Saved after one box. If it does not, the save returns NotSaved after two. Tying the expected count to `read == CdIniRead::Loaded` is the point. It asserts that the save's notion of a fault agrees with the reader's. I could instead re-derive the fault rules in the fuzzer, but that would only duplicate the parser and could drift from it.

On a successful save, the `.BAC` beside the saved file must equal the old bytes exactly. The backup name comes from backupPath, so `saved.ini` gives `saved.BAC` in the scratch folder. I save to a separate `saved.ini` so the first file, which the rest of the target reads and appends to, stays untouched. I write a single default CDEntry, which is enough to trigger a real replacement. The prompter must be installed only around the save and cleared afterwards with `setPrompter(nullptr)`, so a later prompt elsewhere does not hit a dangling object.

Edge cases: bytes that decode as Windows-1252 or carry a BOM still load, so they must take the one-box path. Files with a key before any section, or a track key above 32767, must take the two-box path. The other overrides (input, password, dialogs, showModal) just return empty. This target only needs messageBox to be answered and counted.